The source tree does not match its formatter's output. Running the formatter rewrites many files, mostly in layout. In the EEROM list header, the one-line opaque P25 and trunked-system record structs and the continuation lines of the size static_assert are not laid out the way the formatter lays them out. Other files have similar drift in line wrapping, comment alignment, include order and a trailing blank line. We want the code to already match the formatter, so a check passes and real edits are not lost among unrelated whitespace changes.

The opaque record types in this header, rcm_eerom_p25_unit, rcm_eerom_p25_talkgroup, rcm_eerom_p25_pstn, rcm_eerom_p25_site and rcm_eerom_trunked_system, are each written on one line with a single uint8_t array member. The formatter puts each struct body on its own lines. The static_assert that checks every list record against its image size has continuation lines aligned under the first operand. The formatter indents them further, while the message string stays aligned where it is. This is layout only. The array lengths (23, 21, 30, 15, 14) and every size checked in the assertion stay exactly the same, so the records keep their image sizes.

I could relax the configuration to accept these forms, for example by allowing short records on one line. But the other files need the opposite direction too: long signatures that were wrapped early now fit on one line under the wider column limit. So the configuration stays as it is, and I reformat the code to match it. The same pass joins the wrapped signatures of BuildFrame, wait_reply and LoadStandaloneImage, expands some one-line inline functions, realigns trailing comments, sorts an include into alphabetical order and drops a trailing blank line.

No behaviour should change. The test to keep green is the existing build and test suite, including the static_assert here, which still fails compilation if any record size moves. Beyond that, a formatter check over the tree should report no differences.